Two test files build a DeviceStatusRecord from six measured values: tests completed, round-trip time, download speed, download line speed, upload speed and upload line speed. One holds the status-text formatting tests and the other the Qt status page tests. Each file has its own identical copy of a small local helper named Results. Duplicated fixture code like this drifts apart over time. A third test that needs the same record would have to copy it again. I want one shared test helper used by both files, with every existing test case still building exactly the same records and expecting exactly the same texts.

Right now the formatting test file defines a free function Results taking six int32_t values and returning a DeviceStatusRecord. It sets TestsCompleted, RoundTripTime, DownloadSpeed, DownloadLineSpeed, UploadSpeed and UploadLineSpeed in that order. The status page test defines the same function, body for body, inside its anonymous namespace. Nothing is wrong with either copy today. The problem is purely duplication. The argument order is easy to get wrong, and if one copy ever gains a field or changes order, the two suites will quietly disagree about what "Results(12, 35, ...)" means.

I'll move the helper into a test support header, support/StatusResults.h, under a dedicated ostrel::testsupport namespace, and call it StatusResults. A more specific name reads better once it stops being file-local. The namespace keeps it out of the production ostrel namespace, so it can't collide with anything there. Each test file gets a using-declaration for ostrel::testsupport::StatusResults, so the call sites stay short. I considered putting a constructor or factory on DeviceStatusRecord itself. But this is test-only convenience and the record is a plain struct, so a support header keeps production code untouched. Whether it is header-only with an inline definition or has a matching source file in the test build still needs a look. If it is a non-inline function in a header included by several translation units, it would break linking once both tests end up in one binary.

The call sites are a mechanical rename with the same argument values. That includes the INT_MIN, INT_MAX, -1 and 2147483000 edge cases in the formatting cases, and the large 2000000 and 100000 values in the page tests. One lambda in aFailedRefreshKeepsTheLastValues grows past the line width with the longer name, so it gets rewrapped. The <climits> include stays for INT_MIN and INT_MAX.

No new behaviour needs testing. The existing parameterised ResultTextsTest cases and the StatusPageTest slots are the check. They must pass unchanged, with the same expected StatusTexts. That proves the shared helper fills the fields in the same order both copies did.